When an AI team is set up on a land that has no ore deposits, or in a world with no path grid, the per-game route analysis should not be left hanging or decide that a crossing is required. With nothing to search for or nothing to search on, it should be marked done straight away and report no water crossing and no crossing of either kind. The AI should not flag a water or other crossing need, and its factories should not have water movement turned off, even when water splits the map.

The route analysis runs once per game when an AI controller is set up. It looks for crossings between the team's base and the ore deposits, and records the results in `world.routeAnalysis` (`done`, `water`, `either`). The AI reads those results into `needsWaterCrossing` and `needsRCrossing`, and a factory's `collision.noWater` depends on them too. The search probably assumes that deposits exist and that `pathGrid` is present. With no targets, or with no grid, I can't be sure the analysis ends in a clean "nothing needed" state. It might never set `done`, or it might read the water column as a barrier and ask for a crossing. I need to look at the analysis entry point and add an early finish for both cases. It should set `done` to 1 and leave every crossing flag at zero, rather than let the search run on empty input.

To test this, the `Split` fixture needs a way to build the land without deposits. I'll give it a third constructor argument, `ore`, that defaults to true so existing tests keep their deposits, and return before the deposit loop when it is false. For the no-grid case I keep the ore and call `world.pathGrid.reset()` after construction.

I'll use a water column ('w') because it is the case where a wrong answer would show up as a water crossing. The test runs both variants in one loop. Each pass adds a factory for team 2, installs an `AIController` with strategy bits set, and calls `Setup(3)`. It then checks that `done` is 1 and that `water`, `either`, both AI crossing needs, and the factory's `noWater` are all 0. It finishes by clearing the controller, as the existing once-per-game test does.